Building a large sitemap can damage the set that is already there. A run that stops or fails partway, or an interrupted process, can leave a mix of old and new parts behind the old index. A sitemap built from a stopped or failed retrieval also looks exactly like a complete one, so an upload can replace a good published sitemap with a much smaller one without any warning. I want the old set to stay whole until a new one is fully in place. I also want a sitemap to say whether its retrieval was complete and how many URLs it holds, so an upload can refuse to publish a shrunken or incomplete sitemap.

Today `SitemapFilesWriter` writes one sitemap.xml while the rows fit in one document. Beyond that it writes sitemap-1.xml, sitemap-2.xml and so on, and then the index sitemap.xml last. Each file goes through `WriteFileAtomically`, so no single file is ever half-written. The set as a whole is another matter. The new parts reuse the numbers of the old ones, so the moment part 1 is replaced, the standing index points at a file from the new run. If the run then throws, or the process dies, the old index names a blend of new and old parts. Nothing notices.

The fix I want is names the standing set cannot share. Each run gets a stamp made of the UTC time as digits, and its parts become sitemap-STAMP-N.xml, with ".gz" when gzipParts is set. If a file in the folder already starts with that stamp's prefix, the stamp is moved on by a second until it is free, so two runs never collide. I considered writing to numbered temporary names and renaming them all at the end. That still leaves a window of several renames in which the set is mixed, and per-run names avoid that window entirely.

The writer also needs a destructor. If `Finish` was never reached, it removes every part this run recorded, and the old set stays as it was. To make that work I record a part's name before `WriteFileAtomically` runs, so a write that throws still gets cleaned up; removing a file that does not exist is harmless. Copying the writer must be disabled, or two copies could delete each other's parts. Once the new index stands, the writer removes the parts it does not name and stale temporary files of earlier runs. That cleanup is only sound if no other writer is busy in the folder, so the header states that the caller holds the folder's `FolderLock`. The call sites probably still need to take that lock, and I need to check them. `IsSitemapPartName` has to accept both the old plain numbered names and the stamped ones, so that sets written before this change are still cleaned up and still uploadable.

For the shrink check, the writer puts a comment of its own, " sitewright urls=N complete|incomplete ", after an index. It puts the same comment after a single document only when the retrieval was incomplete. A new option tells the writer which case it is in. A reader of a document returns whether it is an index, the parts it names in order, the URL count, whether it is incomplete, and whether it parsed. For a single document the count comes from its `<url>` elements or from the comment. An index without the comment gives no count. The upload code reads the local sitemap this way instead of calling `IndexedParts`, and treats a damaged index as naming no parts. It can then compare the new count against the published one and delete the replaced parts the new set does not name.

Tests should cover several things:
- A run that throws or is destroyed before `Finish` leaves the old files untouched and removes its own.
- A finished run keeps its parts.
- Stamps already taken push the stamp forward.
- `IsSitemapPartName` accepts both naming forms and rejects near misses.
- The facts reader counts URLs, reads the comment in both states, and reports a malformed document as not well formed.